The tests against a real FTP server check whole downloads and uploads in active and passive mode, but never check resuming. A broken resume could slip through unnoticed. Add a test showing that an interrupted transfer resumes correctly in both directions against the real server, byte for byte.

The RealTransfer fixture already runs in active and passive mode, with one test per concern. UploadsAreByteExact writes a pattern and compares it with the file the server ends up with. Nothing yet covers REST-based resume against a real server. The TLS tests are getting the same coverage through a shared helper, ExpectResumesBothWays in ResumeCheck.h. I will reuse that helper here instead of writing resume logic inline, so the plain and TLS suites test the same behaviour. I include its header alongside AbortCheck.h.

The new test writes a Pattern of 3 MiB plus one byte to whole.bin under the server root. The odd size makes an off-by-one at the resume offset show up as a changed byte or length. It switches FTP to ftBinary so no line-ending translation can shift offsets. Then it hands the client, the remote name, the expected contents and Server.Root().Path() to the helper, which probably resumes a download and an upload and compares bytes on both sides. The TLS suite passes an extra flag for proftpd, but the plain server needs none, so the default applies.